When OK in the Colorize set-up cannot write its settings file, the failure goes unnoticed. This happens when a folder sits where the file should be, when a profile write fails partway, when the module path cannot be read, or when the settings path is too long. The user's chosen position is lost, and later runs quietly use whatever the file held before. A partial write can also leave the file with some new keys and some old ones.

OK should still succeed. A message box in the dialog's language should name the file and say why it could not be stored. The file should keep its earlier contents. Runs and set-ups in this process should use the chosen position until an OK that stores it.

The set-up must also keep working when every allocation fails.

Today `SaveTintSettings(HWND)` builds the path with `BuildIniPath` and returns silently when there is no path. It does this on purpose, because the profile functions would otherwise fall back to win.ini. `WriteItemIntToIni` ignores the result of `WritePrivateProfileStringW`. So nothing reports a failed OK. The dialog closes with 1, and the next `ReadTintSettings` reads the old file. The user sees the tint they picked vanish with no explanation.

I want the choice to survive in the process even when the file refuses it. The settings code will remember the unstored `TintSettings` in a held state. `ReadTintSettings` will return that state first, so both the run and the next dialog see it. The held state ends when an OK stores, or when the plug-in unloads. I considered refusing OK or keeping the dialog open. I reject that: the host asked for a set-up, and the position is valid, so returning 1 and telling the user is kinder.

The dialog's `SaveSettings` gets a failure record from a `SaveTintSettings` that returns a result. It then reads back the held settings and shows a message box owned by the dialog. The box uses the Japanese or English text depending on the template. For the box to name a file and give a reason, the failing step must carry an error. `BuildIniPath` therefore clears the buffer and sets `ERROR_FILENAME_EXCED_RANGE` or `ERROR_BAD_PATHNAME`. Writes take the last error, falling back to `ERROR_WRITE_FAULT`. When the module path itself cannot be read, the box can only name "qvfilters.ini".

Partial writes matter too. If the third key fails after two succeeded, the file would mix old and new values. So each key's value is read before writing, using a line-break marker for a key that was missing. The earlier values are put back on failure.

In this test file, the driver needs a way to answer message boxes. Otherwise a box would block until the 30-second watchdog fires. I add a second timer, at 20 ms, that looks for a dialog owned by the thread. It counts the box, records its title and text, and presses OK. `Drive` resets the count on each call. The new OK-that-cannot-store test runs five cases through import faults:
- a directory in the ini's place;
- the first write failing;
- the second write failing;
- the third write failing;
- `GetModuleFileNameW` failing.

Each case expects exactly one box with the title "Colorize" or 単色効果. The text should contain the file name and "X 64, Y 128", with the Japanese comma in the Japanese dialog. Where the ini is a file, the earlier keys and the foreign sections must be intact. A run through `PBF_Execute` must tint at 64, 128. A cancelled set-up must show 64, 128 with preview unchecked. After a clean OK, there should be no box, the file should hold 64/128 with "extra" kept, and a rewritten file should count again for runs.

The deep-path test should now expect one box and runs at X 64 with the unchanged y of 255 it implies. The 250-character folder test in the other suite changes the same way. A separate test fails every allocation import from the start of set-up. In that case the preview is disabled, the guide label still reads "R:191 G:255 B:127", OK stores with no box, and the run tints. This pins down that no path aborts the host when memory runs out.